The measurement program that drives the real game in its window keeps its own copies of test helpers: a 30-row screen reader with prompt and "reader ready" checks, space trimming, a way to pull a passage's first line, a WM_DELETE_WINDOW sender, and a no-keys stub. The end-to-end and key-flood tests have their own copies, and the copies already disagree on what "ready for a command" means. I want one shared way to read the window as text rows, judge readiness, take a passage's text, and close the window. Every program should then behave the same and be fixed in one place.

Today this program defines a Rows struct whose reader_ready only asks for a prompt row between 14 and 30 that is exactly ">" and a row 2 that is 42 characters long. The end-to-end test's Screen struct demands that row 2 columns 32 to 42 match a countdown pattern. So the two judge the same screen differently, and the length-only check here can be fooled by any 42-character second row. The program's read_rows also works out a whole-number scale and centres the 640 by 480 frame inside larger windows. The old shared grab_rows in helpers gave up on anything but 640 by 480. The logic is split, and each copy has only part of it.

My plan is to delete the local copies and use the shared support code: a window-rows type with a grab function, text_of for a GameText, frame_row_trimmed for single rows, and x_send_close_on for closing on a display the caller already holds. The readiness rule becomes the helpers' countdown-based check, probably through rows_show_reader_waiting. That check wants the countdown standing alone in row 2 and nothing on the row under the prompt, which is stricter than the length test here. Making x_send_close take a Display would be another route, but the existing x_send_close opens, syncs and checks for request errors, and other callers rely on that. So I split it. The display-taking half flushes and reports whether XSendEvent succeeded, which is what send_close here did. x_send_close keeps its sync-and-check behaviour on top of it.

The scale handling is the edge case I must not lose. measure_big_screens waits for readiness at 1280 by 960 and then at full screen, 1280 by 1024. There the frame is scaled by 2, and at 1024 rows it sits centred with a vertical margin. The shared grab has to keep the old approach of picking the largest whole scale that fits, offsetting by the centring margins, and sampling one pixel per block. Otherwise those waits time out. A failed grab must still give an empty row list, so row() returns an empty string and the prompt search returns 0 rather than indexing out of range. measure_echo already bails out when the prompt row is 0.

The window_row function reads a single 16-pixel strip straight off the root window for fast polling. It stays local, and only its trimming moves to frame_row_trimmed. Every wait_rows lambda changes its parameter type, and walk_the_game and measure_close_under_load switch from first_line to text_of on each passage's first line. The no_keys stub leaves this file for the shared helpers. The file probably needs the process header for declarations it used to get through other includes, so I'll check that when building.

Elsewhere, the end-to-end test drops its Screen struct and moves onto a shared fixture, and the key-flood test drops its own no_keys. I need to make sure no program still includes screen_text only for the removed grab_rows. I also need to confirm that helpers.h now declares text_of for GameText, the countdown helper and no_keys.

For tests, I want the shared readiness check pinned down on concrete row sets. A 42-character row 2 that is not a countdown must not count as ready. A countdown with stray text before column 32 must not count. A prompt of ">" with text on the next row must not count. A grab of a window at twice the size, and of one centred with margins, must read the same 30 rows as the 640 by 480 case. The close helper should report success and actually end a running game.